The example modem script that ships beside the terminal program is never exercised by the script-sending tests. If it is edited or damaged, or if script parsing changes, nothing notices that the example no longer sends what users expect. The shipped example should be covered so that it keeps producing its intended command stream.

The parameterized script table runs each ScriptCase through a fake port and checks the bytes the far end reads, plus a number that is probably a timing or delay expectation. Today every case uses an inline string literal, so the real example script file is untested. I want a case that loads that file and asserts the far end sees "ATZ\rATI\rAT&V\r". Its numeric field is 1500, compared with 0 for the inline cases. I'm inferring that this is the total delay the example's pauses add up to, and I should confirm that against the file before relying on it.

Rather than copy the file's contents into the test, where they would silently drift from the real file, I'll read the file at run time. I'll use an LU_SOURCE_DIR-based path and open it in binary mode, so CRLF line endings and any control bytes reach the parser unchanged. I still need to check that the build defines LU_SOURCE_DIR for this test target. I also need to check that the file sits under terminal/ui/modem.txt. If the file is missing, the stream yields an empty string and the byte comparison fails visibly, which is acceptable. I need fstream and iterator for the istreambuf_iterator read.